In the evaluation window, the change log's columns do not all fit side by side on a 1366-pixel laptop screen, so long summaries of shots push columns out of view. The log should show every column within the screen, with over-long text cut in its cell. Tests also need to reach the window's table.

Today, when the Auswertung window shows a listing, zeigen only widens column 5 for raw tables and otherwise leaves the column widths alone. A change log with a long summary of shots (twenty rings, say) gets a very wide cell, and on a laptop the user has to scroll sideways. I want a private helper that runs only for Listenart::Aenderungen. It sizes the columns to their contents, caps each one at the width of 34 zeros in the current font, and adds up the vertical header, the frame, the scroll bar and the layout margins. Then it grows the window to that width, but never past the screen's available width, with 1366 as the fallback when there is no screen. It never shrinks a window that is already wider. Text that gets cut probably still needs its full content in a tooltip, and I should check that the model provides one.

A test has to inspect the view's column widths and scroll bar, so the header needs a const accessor for the table view next to modell(). That test should fill twenty rings, open the log and check the time format. It should also check that the whole width of the table fits within 1366 pixels without horizontal scrolling.